Importing a station from a Hydrolex or Meteorix file accepts any latitude, longitude or altitude that parses as a number, even when the station's location fields would refuse it, for example a latitude of 95. Such an import should be refused, with a message that names the value, its file, line and column, and the range that is accepted. A second problem: the wind and humidity classes come from monthly means that land a hair off a class boundary, such as 2.999999999999999 instead of 3, so a station that sits on the boundary gets the wrong class.

Today ParseLocation reads altitude as a whole number and latitude and longitude as decimals. It fails only when one of them is not a number, and then it reports ReasonNotANumber with the file and line. Once parsed, the values go straight into the DatabaseStation with no check on range. Both readers call it: ParseHydrolexStationLine passes field(5), field(4) and field(2) for line 1, and ReadMeteorixFile passes the last three blank-separated fields for line 2. A value like 95.00 or an altitude far above what the field takes gets through and only shows up later, if anywhere.

The stations header now declares the shared rules: LocationValue, LocationValueAccepted, LocationValueName and AcceptedLocationText. I want the readers to apply exactly those, not a second copy of the bounds. So ParseLocation, once parsing succeeds, walks latitude, longitude and altitude in that order and stops at the first value that is not accepted. I go value by value instead of calling CheckStationLocation, because the message has to say which column the value came from, and CheckStationLocation only knows the numbers, not the text. The altitude goes to the check as a double, which is fine since it is whole.

Getting the column needs the full line, so ParseLocation takes the line as a new first parameter. The old `line` integer is renamed lineNumber. Every field is a view into that line. Field extraction in the Hydrolex reader uses substr of `line`, and the Meteorix fields come from `line` too, probably split in place, which is worth confirming so the pointer subtraction is valid. I trim the field first so the column points at the first digit and not at a blank, then add one to make it 1-based. The message follows the existing style: "the latitude 95.00 in file …, line 1, column …, lies outside" followed by the accepted text. It quotes the value as written, not reformatted.

The class problem is separate. ClassFromHumidity uses `> 62.0`, and ClassFromWind uses `<= 1.25` and `>= 3.0`. These means are averages of twelve monthly values, so they can come out a few units in the last place off. Twelve times 259.2 km/day gives 2.999999999999999 m/sec, which falls just under 3 and is classed as light to moderate instead of moderate to strong. I add AtMost and AtLeast with a relative tolerance of 1e-9 of the boundary. The data carry only a few decimals, so no real value comes that close to a boundary without meaning to sit on it. Humidity becomes "not AtMost 62", which keeps 62 itself arid as before. I considered rounding the mean, but that would also shift the class of values that are not near a boundary.

Besides the include of stations/entry.h, the call sites in both readers need the line passed in. The Meteorix call wraps onto two lines. Nothing else in this file uses ParseLocation.

Tests should cover these cases. A Hydrolex line and a Meteorix station line with latitude 95 are refused, and the exact message carries the right column with leading blanks skipped. When both latitude and altitude are bad, only the latitude is reported. An out-of-range altitude is refused. Non-numeric text still gives the not-a-number reason. For the classes, monthly winds averaging to 2.999999999999999 give ModerateToStrong, a mean of exactly 1.25 gives Light, and humidity 62 stays Arid while 62.01 is Humid.